Every piece of sync work that finishes on the worker's own thread posts a queued call back to the owner's thread, and that wakes the owner even when it would otherwise sleep. A program talking to a meter already wakes many times a second, so these extra wakes are wasted. Outcomes should ride along on the owner's next natural wake, in order as before, and never wait longer than a short bound if the owner stays asleep.

Today `loop()` finishes a piece, moves its `done` into `m_done` and then does a queued `invokeMethod` to `handBack()`. Each finished piece therefore wakes the owner's thread once. I want the worker only to mark that outcomes are waiting, using an atomic flag set with release order. The owner then picks them up when its event dispatcher's `awake` signal fires. I don't run `handBack()` directly inside that signal. Instead I post a queued call, guarded by a posted flag so it goes out once, because the owner is already awake and will deliver it before it sleeps again. Outcomes keep their order because `handBack()` still swaps out the whole vector under the mutex.

For the case where the owner sleeps on, a QTimer with a bound in the header calls `handBack()`. `run()` starts it only when called on the owner's thread and the timer isn't already active. `handBack()` stops it once nothing is queued or running. If the owner's thread has no dispatcher when the object is built, I fall back to the old queued post. `handBack()` clears the waiting flag under the mutex. Tests should check that outcomes still arrive in order, that they arrive within the bound with no other activity, and that nothing is lost when a piece finishes during a handback.